The command line has no way to ask for machine-readable reports of a run. I want to pass "--junit FILE" and "--json FILE" (single-dash forms too) alongside "-run" and the suite file, so CI can collect results. The report file must not be taken as the suite file.

Right now ParseCommandLine walks the arguments. The first argument that IsFlag rejects becomes m_strFileName. So "--junit j.xml a.ts" today would probably treat "--junit" as an unknown flag. It would then take "j.xml" as the document to open, which is wrong. I need the report options checked before the IsFlag test. When one matches, I consume the following argument as its path and skip it, so it never reaches the file-name logic. I'll accept both "--name" and "-name" through a small helper, since the existing flags already tolerate several prefixes. If the option is the last argument, it names no file. I leave the path empty and carry on rather than failing.

CommandLineInfo needs m_strJUnitPath and m_strJsonPath. Whoever writes the reports still needs a look. Tests should pin these cases: both options together with "-run" and a file; an option before "-run"; the single-dash form before the file; a trailing option naming nothing; and "-run" followed only by "--json r.json", which leaves the file name empty.